Today the JPEG-LS codec refuses several kinds of valid images. It rejects any scan that declares a colour transform ("color xform ... not available"). It rejects subsampled components. It rejects whole-image (plane-buffered) encoding. It rejects plane-buffered pixel-interleaved scans. The result is that streams written by CharLS with its "mrfx" transform, including the matrix transform's parameter block, cannot be read, and multi-scan or subsampled images cannot be written. We want these images decoded and encoded correctly, with the transform applied, so that the colours come out right instead of being refused.

Right now StartScan decides on whole-image buffering at scan 0 using needs_plane_buffers. That returns true for a non-interleaved multi-component scan, for a scan that covers fewer components than the frame, or for any sampX/sampY that is not 1. plane_buffers_supported then turns most of those cases away: subsampling, encoding, and interleave mode 2. Any non-zero color_transform is also rejected outright, because samples left untransformed would come back as a wrong success. The only buffering that actually exists is decoding into the pixel-interleaved codec->image, which is handed out line by line.

To lift these limits, buffering has to hold each component at its own subsampled size, not only the interleaved image. I'm adding a per-component plane record to the shared codec state. It has its own width and height, a stride, and a margin of samples (kPlaneMargin, 8) in front of and behind each row, so the line coders can read their edge samples without special cases. A row of zeros serves as the line above each restart interval. The interleaved image stays as the place where decoded lines are handed out or encoded lines are gathered. The colour transform runs between it and the planes.

The whole-image code moves into its own unit. That unit needs restart and end-of-scan handling that used to be private to the scan file. So I'm declaring restart_due, write_restart_marker, read_restart_marker, finish_encoded_scan and finish_decoded_scan in the header, next to needs_plane_buffers (now taking info and scan directly), make_plane_buffers, free_plane_buffers and encode_from_plane_buffers. restart_due used to take only the codec and read codec->line. Passing in done and total lets it count line groups across interleaved or subsampled scans, not only frame height. Buffer creation moves to after the scan header checks, and an allocation failure gets reported. Teardown must release every plane plus the zero block, and its call sites still need a look.

Tests should cover several round trips: a subsampled multi-component image, plane-buffered encode then decode, each colour transform including the matrix one with its parameter block, and restart intervals that fall inside subsampled scans. They should also check that a matrix parameter block placed before the frame is refused with its message.